The flying score that rises when the player earns points is drawn as plain coloured text. On some floors it is hard to read, because its colour sits too close to the floor underneath. The score should carry a dark outline so it reads on light and dark floors alike. The look of the outline should come from the score's effect config, and a config that does not ask for an outline should give exactly the plain text we have now. The score's own text colour must not change.

At present cFXFlyScore::init creates a single UI::cText, loads the score's control keys and the "TEXT" section through load, and then sets the shown text and the colour passed in for the scoring. Nothing sits behind that text, so its readability depends wholly on the floor. A cheap and widely used outline is four copies of the same text in a dark colour, each offset diagonally by a configurable width and drawn beneath the real text. It needs no new shader or font work.

I'll read an optional "OUTLINE" section from the fly-score ini. When the section is there, I make four cText children, load each from that section, shift each by (±1, ±1) times "width", give each the shown text, and keep them in a vector behind a getOutline() accessor. The "deep" key in that section puts the copies below the main text. The copies keep the section's colour while m_text keeps the scoring colour. When the section is missing, the vector stays empty. The copies are children of the score, so they probably follow its visibility and its release. I still need to check that the curve and the delay drive the children, so the copies stay hidden during the delay and leave with the score.

The tests should add an "OUTLINE" section to the resource ini and then check several things. There should be exactly four copies. Each should show "+25", be visible once shown, have the outline colour, and have an absolute deep below the text's. Their offsets from the text, once sorted, should be the four corners at ±3. The text should keep its own green of 0.5, and the score should still go away after the usual steps. A second test should confirm that without the section the outline is empty. The header also needs <vector>.